When merging finished split jobs, the program name written to the merged output comes from a second, looser scan of the first job's result file. That scan can accept a line that job inspection rejected as a run header. The merged output should name the same calculator that inspection found in the first run header, and the file should be read only once.

Right now `run_merge` calls `program_of`, which reopens the first report's result file through a local `read_whole`. It takes the text before " (group=" from the first line that contains both " (group=" and ") >>> ", and falls back to "?". `inspect_job` already scans the same file with `is_run_header`, which is stricter. It requires ") >>> " to come after the opening, and it checks the prefix against `find_by_program_file`. The two scans can therefore disagree, and both the file read and `read_whole` exist twice.

I'll have the header check fill in a `program` field on `JobReport` alongside `first_start`, renaming it `read_run_header` since it now writes into the report. Merge will then use `reports.front().program`. I'll also move `read_whole` into the shared code and declare it in the header so merge stops carrying its own copy.

The "?" fallback disappears. Merge calls `fail` when any job is unfinished, and `completed()` requires `run_header`, so the first report should always have a program by that point. That holds as long as `fail` does not return, which is probably the case but worth a check.

A test should put a header-shaped line that is not a known calculator before the real header. The merged output should then name the real program.